Hostile spreadsheets still get past the reader in three ways. An .xlsx whose stored (uncompressed) sheet part has been altered reads back wrong data without any complaint. An .xlsx with a very long ZIP comment is not recognised as a package at all. A text file larger than 1 GB is read into memory before anything refuses it. Each case should end in a clear message, or, for the comment, be read normally.

Today the ZIP path hands the whole file to libgsf. libgsf does not look past a trailing comment of 65,500 bytes or more, so it finds no package. Because nothing compares a member's bytes with the CRC in the central directory, a stored member that changed passes unnoticed. On the text path, readRest sizes its buffer from size_ and only then reads, so a huge file claims its memory before any limit applies.

My plan is to read the central directory myself with a ZipDirectory. When it finds a package ending before the end of the file, I give libgsf a proxy section cut at packageEnd(), and I throw "its ZIP structure is broken" if that section can't be made. I attach the directory to the container so member reads run through a MemberChecksum. Compressed members already have their own integrity check, so the checksum matters most for stored ones, and a stored member read only in part has to be read to its end before comparing. In readRest, I check size_ against kMaxFileBytes before resizing, so the refusal comes from the stated size and nothing is allocated. The tests should pin the exact damage message naming xl/worksheets/sheet1.xml and the long-comment file reading "14 24". They should also cover a sparse file just past 1 GB being refused under a 512 MB ceiling, which proves it was never read.